When I start a song from the library, the head shows the library's title and key. If I then open the edit page and use "Undo every change", the song restarts from its file. The head switches to the file's own track name and key and drops the names I set in the library. A restart of the same song should keep the library's title and key.

Today onStartSongPath builds the head's record with readSongInfo(path), both for a restart inside a playlist and for a plain start. That reads the file itself, so the title becomes the file's track name and the key is whatever the file carries. A start from the library shows the library's record first. An undo or restore from the edit page, though, probably goes back through onStartSongPath with the same path, and the file's details then overwrite the library's.

I plan to have showSongInfo remember the record it last displayed, and to add a small lookup that returns that record when the path matches its innerPath. Otherwise the lookup falls back to readSongInfo. Both readSongInfo calls in onStartSongPath switch to this lookup. I prefer this to querying the database again, because a record passed in from a playlist or the library may carry more than the database row, and a song not in the library still needs the file's record. I guard against an empty path so a blank record never matches. I still need to check that the edit page's BPM and key stay consistent, since showSongInfo feeds them too.

The test inserts a library row with a title and key that differ from the file, starts the song from the library, and checks the head. It then clicks globalUndoButton, confirms with a spy on loadSongChange that the song really reloaded, and checks the state and that the head is unchanged.